When Save or another action comes with a long detail, such as a multi-file diff, the only place to read it is the message box. It is hard to read there: it cannot be resized, lines wrap, and nothing marks removed or added lines or helps you find a file. It should open in its own resizable window with a fixed-pitch font and no wrapping. It should be reachable by keyboard, colour changed lines, and offer a list of files to jump to. Separately, Exit should be able to ask "Save your changes?" with Save, Discard and Cancel.

Today the message-box tests cover two button sets. An Ok box must have only Ok. A Yes/No box must have Yes and No, with Yes as the default. The same test also checks that the accessible name and description come from the title and text. Nothing checks how a message's detail is shown. The detail is where Save's diff ends up, so a long diff is read in whatever cramped space the box gives it, and no test protects a better view.

Two things are needed. Exit is getting a Save/Discard/Cancel question, so the button enum gains that set and the answer enum gains Save, Discard and Cancel. The box builder has to turn that set into real standard buttons. Save should be the default, since Enter keeps the user's work. Cancel should be the escape button, so Escape never discards anything. I am adding a data row, "save/discard/cancel" with the exclamation icon, plus a branch that compares standardButtons, defaultButton and escapeButton. The existing naming checks then run on that row too, with no extra code.

For the detail, I don't want to keep stretching QMessageBox's built-in area. Its size and wrapping are not mine to control, and I cannot colour its text. A separate dialog built by a function the tests can call, buildDetailView, gives me a QPlainTextEdit I can set up fully. The dialog is resizable with a size grip. The text is read-only, uses the system fixed-pitch font, does not wrap, takes focus strongly, and lets Tab move focus away instead of typing a tab. A QSyntaxHighlighter colours the lines: removed red, added green, hunk heads blue, file heads bold. It switches to lighter colours when the base palette is dark. The "-" and "+" stay in the text, so screen readers still hear them. The box itself should offer a "showdetails" button that opens this view. I still need to confirm how that button is wired.

The file list comes from a combo box filled by walking the document's blocks. The edge case is a new file: its "name: new file" line comes before its "--- name" header, so that header must not be listed again. Lines like "motd.txt: unchanged" need care, because they are file lines yet look a lot like text. The rule I use: there is a ": " after a name that has a dot and no spaces, and the line does not start with a space, "+" or "-". That keeps hunk bodies from being taken for file lines.

The test builds a realistic diff: an unchanged file, a 150-pair hunk for server.cfg, then a new config.cfg with one 200-character line that must not wrap. It checks the size grip, NoWrap, a fixed-pitch font and Tab focus. The block count is 310, which includes the empty block after the final newline. It also checks that block 5 is "+new 0", that it carries a format, and that its foreground matches block 7's. The combo must hold three entries, the third being "config.cfg: new file".

Outside this file, the Qt dialogs header declares buildDetailView. The main form gets a mayQuit check used by both Exit and QueryUnload. The form's Exit test becomes a table of change, answers, quit, saved and messages shown. I also need new includes here: QDialog, QFontInfo, QTextBlock and QTextLayout.